A host class that subclasses one of our extension classes and defines its own __setattr__ cannot pass through to object.__setattr__, because our type installs a custom setattro. Objects that are always tracked should get the interpreter's generic setattr. The checker's attributes should also be read and set as self.<name> is, honoring the host's class attributes, properties, __getattr__ and __setattr__.

Today new_class gives every type tracking_setattro as tp_setattro. Python refuses object.__setattr__ on a type whose tp_setattro is not the generic one, so a host's __setattr__ that delegates that way fails. The custom setattro is probably only needed for records' objects, which can exist outside the cycle collector until an attribute is set on them and must then be tracked. So I am adding a flag, untracked_objects, to new_class. Class<T> passes nv::is_record_v<T>, and only those types keep tracking_setattro. All others get PyObject_GenericSetAttr. Dropping the hook everywhere would leave record objects untracked once they hold references.

At the same time, Asic::Attr stops writing and reading the instance dict directly. It uses PyObject_SetAttr and PyObject_GetAttr with a name interned once and kept for the life of the process. A missing attribute now raises the interpreter's AttributeError, so Asic::need just returns get(). Tests should pin down three things: a host subclass calling object.__setattr__ works, record objects still become tracked after an attribute is set, and a property or __getattr__ on the host class is honored.